When another program holds the archive open with a write lock as the organizer starts, the organizer misreports it. It either calls the archive invalid or shuts down. It should instead tell the user in Italian that the archive is "in uso da un altro programma", keep retrying, and open normally once the other program lets go. A busy archive is temporary, and treating it as corruption misleads users.

The startup path in MainWindow opens the default archive myarcs/vkarc.abs. When SQLite reports the file as locked, that error probably ends up in the same branch that handles an unreadable file. The user then sees "non è un archivio valido", or the window asks to terminate. That branch needs a look. I want a distinct case for "database busy" after the busy timeout runs out. That case shows a notice saying the archive is in use and retries, rather than giving up. Treating busy as invalid also risks pushing the user toward a restore they don't need. I will keep using Database::busyTimeoutMs and setBusyTimeoutMs so tests can shorten the wait.

The test must hold a real exclusive lock from a second connection, using BEGIN EXCLUSIVE on the same file. It sets the timeout to 100 ms, which keeps each failed attempt short. The message responder releases the lock on the second notice by committing. Then I assert exactly two notices, all containing "in uso da un altro programma" and none "non è un archivio valido". I also assert that terminateRequested stays false and the database ends up open. The test first runs a plain MainWindow so the archive exists beforehand. It restores the old timeout and the responder afterwards.